The directory browser lists each entry with only its name, path and whether it is a directory. It should also report the size of each regular file, so that a user can see how large files are before opening them. A file that has vanished or changed kind should still be listed, just without a size.

Browse sorts the kept entries by key and moves them into the Directory. ToJson(Entry) emits only name, path and dir. I want a size on files. I can stat each non-directory entry as it goes into the output, using root.Lstat with kNoLinks so a link is not followed. I record the size only when the call succeeds and reports a regular file. Directories get no stat, which keeps listing cheap. A failed stat or a non-regular result leaves the entry unsized but still listed. I don't want one raced file to fail the whole listing; opening it later reports the real reason it can't be read.

Entry needs a size field, and its default has to be negative. ToJson then writes "size" only when it is >= 0, so directories and unsized files simply omit the key. Tests should cover several things: a regular file carries its byte count, and a directory has no size. A non-regular entry, such as a symlink, should also have no size, while a file removed between listing and stat stays listed without one.